Several screens show departments and people as "code|name" entries in lists and combo boxes, and read the code back out of the selected entry. Every form does this on its own: some build the string by hand with a pipe, some use a department-specific helper, and each keeps its own little parser. I want one shared way to build and split these entries, used by every form, so they cannot drift apart and the format can change in one place.

In this form, Form_Load fills List1 with d.item() from each OperatorRules::Department. A file-local deptCode() takes everything before the first '|' and is used in two places: in selectDeptsOf, to match entries against DepartmentsOf(code), and in Command5_Click, to gather the selected codes for rules.Save. The report and presence forms and the Presence class repeat the same split under other names (deptCode, personId, an inline section call), and PeopleRegister has its own DeptNameOf. FormInfo uses DeptEntry/DeptCodeOf. I am adding a shared header with a builder and a code/name splitter, and I am removing every local copy.

Here I call the builder on d.code and d.name directly instead of d.item(). That keeps construction in one place. Whether Department::item() is still used elsewhere needs a look; if nothing else calls it, it could go. The shared code accessor has to behave like section('|', 0, 0): with no bar it returns the whole string, and with several bars it cuts at the first one. Otherwise names that contain a pipe, or entries missing one, would change behavior. The name accessor should keep DeptNameOf's result of an empty string when there is no bar. A test should check that an entry built from a code and name gives back both parts, and check these edge cases as well. The people entries in Presence and FormZaiseki's Combo1 use the same format, so they switch over too.